When the program is run without a display and its command line is wrong, for example with a bare "--csv path", it should still report the usage error and exit with code 2. It should not fail because the GUI cannot start. This matters for scripts and CI that run the tool headless.

Today main handles kPrint and kBatch before constructing QApplication, so both work headless. A kFail result, though, falls through to QApplication, because the code re-parses app.arguments() after Qt has stripped its own options such as -platform. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, QApplication cannot start, so the usage error never reaches the user and the exit code is probably whatever the platform plugin failure gives. I will keep the re-parse, since Qt options can legitimately turn a failure into a valid command. I only skip it when none of those three variables is set, and in that case I call Finish(command) directly. If QT_QPA_PLATFORM is set, for example to offscreen, the old path still runs.

The existing BatchCommand test already runs the executable headless. I will extend it to launch with just "--csv" and an output path. That call should finish normally with exit code 2, which pins down both the missing-display case and the usage exit code.